When a battle ends, the battle music keeps playing on the field. This happens after a flight that succeeds, and probably after a win and after a wipe-out too. The party should walk on to the piece that was playing before the monsters appeared. The battle tests should also check that this music is the one playing once the party is back on the field. Right now a fled or won random battle leaves the wrong music playing, and nothing catches it.

Today BattleScene::closeBattle only sets kWalkOn once runActCmd reports kResultClosed. escaped() and annihilated() set their next mode and call endBattle. None of these three paths starts the field's music again, so whatever the battle started stays on. I plan to call party_->playFieldBGM() in each exit. In closeBattle I turn the condition into an early return when runActCmd is not closed, so the music starts only when the battle really closes. For a win, a level-up may already have started the field piece. I am assuming playFieldBGM does not restart a piece that is already playing, and I still need to confirm that. In escaped() and annihilated() the call goes after endBattle. I should check whether kBackToScript (a scripted fight) should get the field music as well, or whether the script sets its own.

In the test fixture I record gParty->getCurrentBgm() into a new fieldMusic member when the stage turns to kWalking. That is before the battle, so it is the field's piece. The won-battle test then expects the current BGM to equal fieldMusic once the party is back in walk mode on "Field". The flight test, on its successful branch, expects that fieldMusic was captured (not -1) and that it is playing again. That catches a fixture that never recorded anything. The wiped-out path has no assertion here and may be worth covering later.